Today the API client sends an "x-idempotency-key" only when the caller gives one, so most writes reach the server with no key at all. Qt quietly resends a request when a kept-alive connection closes before the answer arrives, and it does this for writes too. A POST, PUT, PATCH or DELETE can therefore be applied twice, for example a payment marked twice. Every write should carry a key of its own so the server can apply it once. A caller that sends the same change again should still be able to reuse its first key. Reads should stay unkeyed unless the caller asks for a key.

Right now `ApiClient::request` sets the "x-idempotency-key" header only when `options.idempotencyKey` is present, and it works out the upper-cased verb only after the headers are built. Qt may resend a write on a connection that dropped before the reply. That resend goes out with no key, so the server has no way to spot the duplicate. Callers can't fix this themselves, because the resend happens inside Qt. The fix belongs in the client: a write with no key gets a fresh one.

I'll move the verb computation earlier, trimmed and upper-cased as before, and add a small `isWrite` check for POST, PUT, PATCH and DELETE. When no key is given for a write, I fill `options.idempotencyKey` from a new `newIdempotencyKey()` that returns a UUID without braces. Qt's resend reuses the same QNetworkRequest, so it carries the same key. This is why the key has to be attached before sending rather than per attempt. Each call to `request` is its own change and gets its own key. A caller retrying the same change, such as the POS finishing a bill after a lost payment or status answer, passes in its first key. That caller-side part is probably handled elsewhere and still needs a look. GET stays unkeyed unless a key is given. A lower-case method like "put" has to count as a write, and the upper-casing covers that. The header comments in `RequestOptions` and on `request` need to describe the new behaviour.

The test should go through GET with no key, GET with a key, POST, lower-case "put", PATCH and DELETE with no key, and POST with a given key. For each, it sends twice and checks whether the header is present. When a key is given, it must be sent exactly as given. When a key is generated, it must match the lowercase UUID pattern, and the two sends must get two different keys. Two sends with a given key must share that one key.